A writer's run options (switch, file and exclude lists, recursion, stored path form, store-by-type list, date attribute, overwrite mode, verify-before-delete, delete options and the rest) are loose public fields on the writer. Nothing groups them, nothing reports them as a whole, and callers poke them one at a time. I want one documented way to set several options in a single call, where any option left out keeps its current value, and a way to read all of them back. The writer tests should move to that way and keep checking the same behaviour.

Today the writer tests set options by assigning public members straight on the component. They set `w.z.StoredDirNames`, `RecurseDirs`, `ExcludeSpec`, `StoreFilesOfType`, `VerifyBeforeDelete`, `DeleteOptions`, `DateAttribute` and `OverwriteMode`, and on a `TGZip` they set `FileSpec` and `Switch`. Once the options are grouped into a writer settings structure and set only through `Configure`, fields like `Switch`, `DeflateType`, `StoreEmptySubDirs`, `StoreFilesOfType` and `VerifyBeforeDelete` are no longer public members of `TCompBase`. These assignments then stop compiling, so every one of them has to become a `Configure` call.

The settings structure holds only optionals, and an unset field leaves the writer's value alone. That lets me keep each test's meaning with a one-field call. I don't need to restate the whole configuration. Where a test set two options back to back, I merge them into one call. That happens for `RecurseDirs` with `StoredDirNames`, for `VerifyBeforeDelete` with `DeleteOptions`, and for the gzip `Switch` with `FileSpec`. The merged call says more plainly that these options belong to one run.

Designated initializers must follow the structure's declaration order. So `RecurseDirs` comes before `StoredDirNames`, `VerifyBeforeDelete` before `DeleteOptions`, and `Switch` before `FileSpec`, even where the old assignments ran the other way. For the list fields I write `std::vector<std::string>{"*.txt"}` instead of a bare brace list. A bare `{"bin"}` aimed at an `std::optional<std::vector<std::string>>` risks picking the wrong constructor or being ambiguous, and spelling out the vector type removes that doubt.

Some things stay as they are. Event handlers such as `OnProgress`, `OnRenameFile` and `OnBegin` are not part of the settings, so the tests keep assigning them directly. `DefaultDir` in the bare-name test also stays a direct assignment, right after the `Configure` call that sets `StoredDirNames`. Whether `DefaultDir` should move into the settings too still needs a look.

The partial-update rule is what the later tests lean on. In `EventsAndOptionsOfARun`, setting `OverwriteMode` to `omSkip` must not reset the `DateAttribute` set earlier on the same writer. In `StoredPathForms`, each block builds a fresh `Writer`, so defaults apply there anyway. Other callers change along with this. The add-command code moves its assignments into `Configure`, and clearing `FileSpec` becomes configuring an empty vector. That only works if an explicitly empty list counts as set, unlike an unset optional. The options-snapshot test now reads `Settings()` for readers and writers. It has to ask `TempDir()` first so the temporary folder is settled before the settings report it.

The tests should pin down the same outcomes as before: the stored names for each path form, the duplicate-name rule, error 25271 for the user-default-dir form, exclusion, store-by-type, and deleting a move's sources only after the commit. On top of that, they should show that a `Configure` call naming one field leaves the others untouched. The snapshot comparison should show that a run does not disturb any setting `Settings()` reports.